PageRewriter refuses to rewrite a page when the page's Resources, or an inherited Resources, names an object that does not parse. It misses a related case. A page can have a direct, readable Resources dictionary whose inner entry, such as /XObject, names an unparseable object. That page is rewritten as if nothing were wrong, and its fonts and images are lost without warning. Such a page should fail in the same way: nothing is written for it, and the log reads "PageRewriter::WritePage, the Resources of page N cannot be read, nothing written".

PDFDocumentHandler has NamesUnreadableObject, and its check is tied to the handler itself. It uses mParser and SourceHoldsObject, takes the page dictionary and a method name, and reports the problem for that page. The detection that PageRewriter relies on probably stops at the Resources entry. When Resources is a direct dictionary it parses fine, so a broken object under /XObject or /Font inside it goes unnoticed. The page is then written again with resources that cannot be carried over.

I want one reusable question: "does this key of this dictionary name an object that this parser holds but cannot parse?" The answer should not depend on the handler's own parser or on the dictionary being a page. That lets PageRewriter ask it of each entry of a Resources dictionary, using whichever parser it works with. So I split the present helper. A general NamesUnreadableObject takes a parser, a dictionary and a key, and only returns a bool. PageNamesUnreadableObject keeps the page-and-method form and calls the general one before doing its own reporting. SourceHoldsObject becomes HoldsObject with the parser as a parameter. CopyInDirectObject, CopyPageResourceObjects and CollectContentStreams switch to the new names and should behave as before. Leaving the page-bound helper alone and duplicating its logic inside PageRewriter would let the two checks drift apart, so I rule that out.

The semantics need care at the edges. A value that is not an indirect reference is not "unreadable". A reference to an object the xref does not hold is treated as null, as CopyInDirectObject already states, and must not fail the page. The fixture relies on this: the font is /F1 9 0 R, and the builder adds no ninth object. Only a reference to an object that is held but returns nothing from ParseObjectByID counts. PageRewriter's per-entry walk over Resources still needs a look, to confirm it covers /XObject as well as the top-level value.

The test extends the existing fixture. The catalog's Pages now has three kids and /Count 3. The third page has its own direct Resources containing /Font << /F1 9 0 R >> and /XObject 5 0 R, where object 5 is the broken dictionary. The loop runs over three pages. The test expects the page 2 log message alongside those for pages 0 and 1, and still checks that nothing is written.